The description of a generated test institution (seed, weekly periods, weeks, days, bells, unavailable-teacher share, whether to place lessons) is called InstitutionSpec. We want it called InstitutionPlan everywhere: the header, the generator, the size presets, and every test and benchmark that builds one. Callers should write InstitutionPlan and name their variables to match. Only the name changes. The data each plan produces does not change.

This file holds the benchmarks. specOf picks small, medium or large from the benchmark range argument, always with seed 7, and turns off placement. BM_InitialSolution regenerates the institution while timing is paused and then times scheduleAll. BM_ConflictCount builds a large institution once and times conflictsInWeeks over spec.weeks. Once the header declares InstitutionPlan, and smallInstitution, mediumInstitution, largeInstitution and generateInstitution take or return it, this file stops compiling until it follows. So I rename specOf to planOf and the spec locals to plan.

I could keep a using-alias for the old name so call sites need no edit, but a lingering alias invites both names to spread. A clean rename is cheap because the other users (the generator tests, the initial-solution tests and the optimise-dialog test) are all being changed at the same time. I'll grep for any leftover InstitutionSpec or stray "spec" wording in comments, such as the header note about the same plan giving the same data set. Behaviour must stay identical: same seed, same place = false, same weeks passed to conflictsInWeeks. No new test is needed. The existing determinism test, which expects the same seed to give the same data, plus the benchmarks building and running, cover the rename.